Every scan over the data file (the radius search, the county and name lists, the name and county searches) takes the open file, a scan position and a record buffer as three separate by-reference arguments. This makes the calls long and the three easy to mismatch. The scans should work on one shared cursor state that the main window already owns, with their behaviour unchanged.

Today scanWithinRadius takes a records::DataFile, an int32 position and a ParishRecord buffer, all by reference. It sets position to 0, then reads each record until atEnd. After the scan, or when a read throws, the caller sees position and buffer where the scan left them. The main window keeps file_, current_ and buffer_ as separate members and passes all three to every scan. The list reports and the search scans repeat the same triple. I want to pass a single records::RecordCursor (file, position, record) instead, so the three can't come from different places.

In the radius scan I'll keep the body as it is by binding file, position and buffer to the cursor's members with a structured binding. That relies on the cursor's members being declared in that order, which needs a check in record_cursor.h. The header comment should say that the cursor follows the scan and keeps the last record read. The test fixture should hold a cursor and still check that cursor.position is 1 after a bad easting or northing stops the pass.